The price form and the new-price dialog own their generated UI objects through raw pointers that are freed by hand in their destructors. That ownership should be automatic and visible in the class declarations, so the UI objects are always released with their form without manual deletes.

Today TfrmPrice holds Ui::TfrmPrice as a raw pointer, built in the constructor initializer with new and freed by an explicit delete in the destructor. In BtnNewPriceClick and BtnEdtPriceClick the form reaches into frmNewPrice->ui as a raw pointer too, so the dialog probably uses the same pattern. I'll make the member a std::unique_ptr<Ui::TfrmPrice>. The existing initializer ui(new Ui::TfrmPrice) still works, since it is direct-initialization of the unique_ptr. The header only forward-declares Ui::TfrmPrice, so the destructor cannot be implicit in the header. I'll keep it out of line and default it in this source file, where the generated type is complete, and add <memory> to the header.

The dialog's ui becomes a unique_ptr as well, so the two click handlers need .get() to keep their local raw aliases. The PriceTest accessors P() and D() need the same change. Every other place that reads either ui member probably needs the same look. Behaviour should not change, so the existing price tests that fill in and edit schemes through the dialog should still pass and serve as the check.